The timed notice for a file that cannot be used or written (shown with the chime for about two seconds, then closed, with the arrow pointer back) exists only as a private helper in one screen's code. Other screens need the same notice, so it should be shared with the other notices.

Right now one screen's source file keeps a TimedNotice helper in its anonymous namespace. It calls ShowNotice, plays AlertSound(1), waits a fixed number of ticks, closes notice window 4 and resets the pointer to the arrow. To do that it declares its own copies of the notice-window number and the two-second tick count. The notices file already owns ShowNotice and kNoticeWindow, and ShowNotice already switches the pointer to kBusyPointer. That makes it the natural home for this helper. Copying the helper into each new caller would only spread those constants around further.

So I move the function into the notices file and pull in alert_sound and timing there. I add an arrow-pointer constant next to kBusyPointer, plus a tick constant that keeps the same 36-tick value and its "about two seconds" comment. The helper is declared in the header with a short comment, and the local copy is deleted along with its now-unused includes and constants. Behaviour should stay identical.